When the mail server refuses a notice, the operator only sees curl's generic wording and a bare reply number, such as "(server reply 550)". The server's own explanation, for example that a mailbox does not exist, is lost. Every failure is also treated alike, so a mail the server has rejected outright is retried as if the server were only busy. The error should quote the server's reply line when one was given. It should also say whether the refusal is final (a 5xx reply) or only for now (4xx), so such notices can wait for an operator instead of being retried.

Today `Session::perform` runs the whole SMTP exchange through `curl_easy_perform` and afterwards reads `CURLINFO_RESPONSE_CODE` into `reply`. `outcome` builds the message from the error buffer, or `curl_easy_strerror`, and appends " (server reply N)" when a code exists. The `ActionError` it returns carries only the curl code and that text. Nothing keeps what the server actually wrote, and nothing tells the caller that a 550 will never succeed while a 451 might. The outbox side now counts notices needing attention apart from queued ones, and the HTTP notifier already sorts client errors into final and retryable. The mail path needs the same verdict.

To get the server's words I will install a `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` on. The callback then sees every incoming server line as `CURLINFO_HEADER_IN`, and nothing goes to the console. The callback keeps only that type. It splits each chunk on newlines, trims each piece, drops empty ones and appends the rest to `replyLines`. Relying on the error buffer instead would not help, because it holds curl's phrasing and not the server's. A `transferring` flag is set just around `curl_easy_perform`. The QUIT and its answer at close happen outside it, so they never land in the list and cannot overwrite the refusal.

`replyText(code)` walks the lines from the end and returns the first one that starts with the code's digits. A multi-line reply like "550-..." followed by "550 ..." therefore gives its final line. If the last code was never written as a line, for instance on a connect failure where `reply` stays 0, the text is empty. In that case `outcome` falls back to the old " (server reply N)" form, or to nothing when there is no code. Lines are decoded as UTF-8. A stale earlier reply with a different code is skipped because it does not match the prefix.

The verdict is a third `ActionError` field, true when `reply` is from 500 to 599 inclusive. A 4xx, a missing reply, or a failure with no reply at all stays retryable. I will still need to look at `ActionError` itself to add or confirm that field and its default. I also need to check how the outbox and the settle callback from `SendMail` use it to move a notice to "needing attention" instead of the retry queue.

Tests should drive a fake SMTP server through three cases. First, a multi-line 550 on RCPT: the message carries the last 550 line and the error is final. Second, a 451: the text is quoted and the error is retryable. Third, a server that never answers or refuses the connection: there is no quoted text, the old fallback applies and the error is not final. Further checks: the answer to QUIT never shows up in the text, a successful send still returns no error, and the verbose mode writes nothing to the console.